The damaged-input tests cover only hand-built MP4/MOV box layouts. They miss two failures that real users hit. The first is a Matroska file, which takes the general path, with a block of zeroed bytes in the middle, as a bad sector leaves it. The second is a file whose own name is legal but becomes too long once the tool prefixes it for its temporary output. In both cases the user should get a clear Chinese error naming the file, not a crash or a vague failure. The tests should lock in those exact messages.

The `damagedInputs` table pairs a name, file bytes and an expected message. The first `%s` in the message is replaced by the input's name. Most entries are crafted box trees or truncations of `first`, which are in the MP4 family. Nothing in the table feeds the general, non-MP4 path, and nothing tests a file name as the fault rather than the content. I want one realistic case for each. The tool probably already reports both, but I still need to confirm that the Matroska read failure and the temp-file creation failure produce exactly these strings.

For the Matroska case I build the file with ffmpeg, the same way `clip` does. That gives a plausible EBML layout with real x264 video and AAC audio, which a hand-written stub would not. The source is two seconds of lavfi testsrc2 plus a sine tone. I then zero 4 KiB starting at the midpoint. A 320x240 two-second clip is far larger than 8 KiB, so the `fill_n` stays inside the buffer. I assert the ffmpeg exit status inside the helper so a missing encoder fails loudly. The `ScratchFolder` discards the intermediate file. The expected message is the "cannot be read completely: unparsable data" text, not the MP4 box errors.

For the name case, the file itself has to be creatable, so only the "temp_" prefix may push it over the limit. I use 83 copies of a three-byte UTF-8 character plus ".MP4", which is 253 bytes. Using multibyte characters also checks that the limit is counted in bytes: a character count would never trip. The content is `first`, so the only fault is the name. The expected text keeps "temp_" in front of `%s`, and the single replacement fills in the long name.